Several UDP and socket test files each define their own copies of the same small helpers: building a memory stream from bytes, reading a stream's bytes back, capturing a socket error code, and creating a client connection with its network stream. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This UDP client loopback test file defines StreamOf, which fills a TMemoryStream from a Bytes buffer and rewinds it, and ContentOf, which copies a stream's memory back into Bytes. Another test file defines the same pair. They also repeat CodeOf, which runs a callable and returns the EzvSocketError code, or 0 if nothing is thrown, and NewConnection, which makes a TzvUdpClientConnection fitted with a TzvNetworkStream. These live in anonymous namespaces, so each copy is private and nothing stops them from diverging.

I am moving them into one support header under tests/support, next to NetNamespace.h and UdpPeers.h, and including it wherever they were used. A shared fixture base class could hold them too, but these tests use plain TEST and TestWithParam. Free helpers fit that with no restructuring. In a header, the helpers probably need to be inline or templates to avoid duplicate definitions. They must keep the same names and behaviour so call sites stay unchanged, including rewinding to position 0 and returning 0 when no error is thrown. Since no test behaviour changes, the existing tests building and passing is the check.